When a port won't open, nivex-cli gives one message for ERROR_ACCESS_DENIED that lumps "in use by another program" together with "this user may not open it". The operator can't tell which cause applies or what to do about it. Each cause should get its own wording with a concrete remedy. The same cause should read the same in the window's message line and in nivex-cli, on both systems.

OpenFailure in the port driver switches on the error code itself. ERROR_FILE_NOT_FOUND gives "no such port", ERROR_ACCESS_DENIED gives the combined in-use-or-no-permission text, and ERROR_PORT_LINK_REFUSED pulls TakePortRefusal under a non-Windows guard. Everything else gives the generic "error N: is the adapter plugged in?" line. The root of the blur is on the open path: EACCES falls through WinErrorOf, so it comes back looking like an access denial. On Windows, ERROR_ACCESS_DENIED from opening a COM port means another program holds it. So I map EACCES to a tool-specific ERROR_PORT_NO_PERMISSION in the bit-29 range, next to ERROR_PORT_LINK_REFUSED. Its message points at the owning group, probably dialout, and at logging in again.

I also don't want the window and the CLI each carrying its own copy of this switch. So the wording moves into a shared PortOpenReason(error, portList), and the caller passes its own "where ports are listed" phrase. OpenFailure becomes a thin wrapper, and the ComNumbering include leaves this file. ERROR_PATH_NOT_FOUND should read as "no such port", and ERROR_SHARING_VIOLATION as "in use", so the constants header needs both codes. The driver test should pin down every code's exact text, including error 31 falling to the generic line. A root-only handle test should check that a held port gives ACCESS_DENIED, a chmod 0 device gives NO_PERMISSION, and an absent number gives FILE_NOT_FOUND.